Labels are read out to screen readers by two separate pieces of code: one for our own label control and one for any other label in the programs, such as those in Tallio's History window. Both offer the shown text as name and as read-only text, so a long report can be read whole or line by line, but that text handling is written twice. A fix to one copy can easily miss the other, and the two kinds of label could then start to read differently. I want a single shared implementation of that behaviour, with what each kind of label reads and does staying as it is today.

Right now `LabelAccessible` and `PlainLabelAccessible` each derive from `QAccessibleWidget` and `QAccessibleTextInterface`. Each carries its own `text(QAccessible::Text)`, `interface_cast` and the full set of text-interface members. Those members behave the same way in both: an empty selection with `selectionCount` returning 0, the caret fixed at 0, setters that do nothing, and `text(start, end)` clamping its offsets to the shown string, where a negative end means the end of the string. `characterCount` is the length of `shown()`, `characterRect` is empty, `offsetAtPoint` returns -1, and `attributes` reports a run to the larger of the offset and the character count. The two classes really differ in only three things: where `shown()` comes from, what role they report, and whether there is a press action.

The fix is to move everything shared into one abstract base, `ShownTextAccessible`. Its constructor takes the widget and the role, and it declares `shown()` pure virtual. The text interface and the name logic all go through `shown()`, so each subclass only has to say what text it shows. I considered having `PlainLabelAccessible` derive from `LabelAccessible`, but that does not fit. `LabelAccessible` assumes a `LabelControl`, through its `static_cast` in `label()`, its `keyboardClick()` role and its `onClick` action, and a plain `QLabel` has none of these. A free helper that both classes call would also work, but each class would still need its own copy of roughly a dozen forwarding overrides, and that duplication is exactly what I want to remove.

`LabelAccessible` keeps `roleOf`, `label()`, its `role()` override, and the `actionNames`/`doAction` pair. The pair prepends `pressAction()` only when `isKeyboardClickable()`, and calls `onClick` if it is set. Its `shown()` is simply `label()->text()`. `PlainLabelAccessible` keeps its `shown()`, which drops the shortcut `&` and turns a doubled ampersand back into one by way of the 0x1f placeholder. It passes `QAccessible::StaticText` up to the base. The explanation of the text interface (read only, no selection, caret at the start) moves into the base's leading comment, so it is stated once.

One thing I need to confirm is that the base's copy of `text(QAccessible::Text)` and `attributes` is equivalent to the one `PlainLabelAccessible` has today. The plain version returns `shown()` as the name only when it is not empty, and otherwise falls back to `QAccessibleWidget::text`. If `LabelAccessible`'s version differs, plain labels would quietly change behaviour. Calling the pure virtual `shown()` from base members is fine, because none of those calls happen in the constructor. The role is passed up at construction, and `LabelAccessible` still overrides `role()`, so a label whose click mode or pixmap changes later still reports its current role.

Nothing outside this file should need to change. Both class names and constructors keep their signatures, so whatever factory picks between them for a `LabelControl` or a `QLabel` should keep working. I still want to check that factory to be sure.

The tests should exercise both kinds of label through the text interface. They should check `characterCount`, `text(0, -1)`, out-of-range offsets that are clamped, a start beyond the end, `selectionCount` being 0, `cursorPosition` being 0, and the name. For a plain `QLabel`, the tests should use captions containing `&` and `&&` so the stripping is pinned down. For `LabelControl`, they should cover each `KeyboardClick` mode's role, the pixmap-only graphic case, and the press action appearing and calling `onClick` only when the label is keyboard clickable.